The document class exposes its raw radio image bytes and file header directly. Any caller can reach into them and change them without the document knowing. I want the image and the header held behind the document, with read-only access and a separate, explicit way to edit. The image helpers should then work on the image itself, not on the whole document. This makes changes easy to find and keeps callers from quietly bypassing the document.

In this file, NoteChannelsBeyondCount passes the whole CHalvexDoc to ChannelsInUseBeyond, and NoteUnreadableChannels passes it to HoldsNoReadableChannel. Both helpers only look at channel data in the image, so handing them the document ties them to the document type for no reason. The document is becoming a holder of an image. It gives read access through Image(), edit access through EditImage(), and the header through Header() and SetHeader(). Once that is in place, these helpers should probably take the image, which a const document can supply through Image(). The two warnings themselves, and the early return when nothing lies beyond the channel count, stay as they are.

The same move reaches well beyond this file. Every direct use of bytes, m_Header, PrepareImage and IsChannelEmpty across the CLI, the views, the dialogs and the tests has to go through the new accessors. FindChangedPlace also takes the image now. Tests should confirm that a file read and then applied gives the same image bytes, and that both warnings still appear for the same inputs.